Element 0 of a reader's block stores the value count as a float, and a float is exact only up to 2^24. Beyond that, the count is rounded to nearest, and that can land below the true count. Element 0 then names a block that ends before the real one. A caller should be able to take element 0 at its word: it should name exactly where the block ends, including for the multi-megabyte files that produce blocks larger than 2^24 floats.

Right now `release` converts `header.valueCount` with a plain `static_cast<float>`. That rounds to nearest, with ties going to even. When the result lands above the count, the existing code already grows `blockSize` by the difference and fills the extra floats with the missing value. When it lands below, that `std::max` against zero adds nothing, so element 0 names fewer floats than the block holds. For example, 16777217 becomes 16777216. I want element 0 always to round up. Then the padding rule covers every case, and the block ends exactly where element 0 says. Taking the next float up by adding one to the bit pattern works for positive finite floats, so I take that step only when the count is positive and the nearest value truncates below it. Zero and negative counts are converted as they stand. I compute the stored float once and use the same value both for the slack and for `block[0]`, so the two cannot disagree.

The checker side has to change with this. Its expected slack, its expected element 0, and its old rule that recorded only has to be at most the size above 2^24 all need to become an exact comparison. Tests should pin the conversion table: 2^24 stays exact, ties round up, counts whose nearest is below move up, plus zero and a negative count. They should also cover large type-5 blocks whose counts are ties that round both up and down to even, checking that the last -9999 sits where element 0 points.